Exporting a report as an ODT document can leave a stray temporary file next to the document when the write fails or the program is killed partway through. Every other document the application saves goes through the common save path, which leaves nothing behind. ODT export should behave the same way. Afterwards the folder should hold only the finished document, or no new file at all if the write fails. A folder that cannot take the file should still make the export return false.

Right now writeOdtDocument calls zip_open on the target path with ZIP_CREATE | ZIP_TRUNCATE. libzip writes the archive into its own temporary file beside the target and renames it when the archive closes. That does avoid a half-written .odt. But if the process dies before the close, libzip's temporary stays in the user's folder, and that temporary handling is separate from the save-file handling the rest of the project already uses through FileIO. So I want libzip to build the whole archive in memory and then pass the bytes to FileIO::writeWholeFile, which takes care of atomic replacement the same way as for every other document.

I'll create a buffer source with zip_source_buffer_create and call zip_source_keep on it, because zip_close would otherwise free the source. Then zip_open_from_source with ZIP_TRUNCATE. A qScopeGuard frees the source and calls zip_error_fini on every return path once the source exists, including the early failures. The existing part-adding and zip_discard/zip_close handling stays as it is. After a successful close I reopen the source, read it in 64 KiB blocks into a QByteArray, close it, and hand the bytes to writeWholeFile. If zip_source_open fails, the function returns false. Holding the whole archive in memory is fine at report size. The existing package test should also check that the folder contains only r.odt, hidden files included, so any leftover temporary gets caught. The missing-folder case should still return false, and now that comes from writeWholeFile.